The ID3v1 and ID3v2 editors cannot exchange tag data. Users want to push fields from one editor into the other, either all at once or through an optional chooser dialog. The target editor should come forward, take the values, and mark what changed. Nothing should be written to its tag until its OK is pressed.

The ID3v1 editor window can already highlight a set of fields by bitmask through highlight(). It has nothing that takes a transfer result from the ID3v2 side. I am adding applyTransfer: it hands the result to model_.ApplyTransfer, which returns the bitmask of changed fields, and then refreshes the boxes with showModel(). After that it shows, raises and activates the window, puts focus on the first changed box in kBoxFields order, and highlights the changed fields. The ID3v2 window gets the same method.

The "show dialog" checkbox writes kTagSwitchShowTransferDialog from its toggled handler, so it must follow the option when the dialog changes it elsewhere. The v2 editor guards this with its filling_ flag. In v1 a QSignalBlocker is simpler, since syncShowDialog only needs to set the check without writing the switch back. A test should export from v1 with the dialog off. It should confirm that the v2 editor opens with all seven fields filled and highlighted, and that doc.id3v2.fields stays unchanged until OK.